Saving a file today goes through Qt's save-file mechanism. That can replace a symbolic link with a plain file and cut it off from its target. It can also drop another user's ownership or group on an existing file, and it handles folders that refuse new entries differently from the imaging saves. All saves should behave the same: atomic, respecting links, ownership and permissions, and giving the system's reason when they fail.

Right now WriteFileAtomically uses QSaveFile. It checks whether the path existed, sets the requested permissions only on a new file, and flushes before commit to catch a short write, then reports file.errorString(). The imaging layer has its own ReplaceFile. That one follows links to their real target, writes in place when the folder refuses new entries or the old owner can't be kept, refuses a file the user can't write, and throws WriteError. So two save paths disagree. I'll route WriteFileAtomically through imaging::ReplaceFile rather than patch QSaveFile, so the behaviour lives in one place.

Qt permissions hold the owner, group and other bits in separate nibbles. I have to convert them to a Unix mode, and default to 0666 under the umask when none are given. I'll catch WriteError and rebuild the translated "Cannot create file %s" message, followed by ". " and the reason decoded from local 8-bit. The header comment needs rewriting to match. Tests should run the shared save cases: links, a read-only file in an open folder, another user's writable file, and a size limit giving "File too large".